Screen readers cannot identify the controls in the view-paper settings dialog. The permission combo box and the score grid have no accessible name, and neither may other controls. Every control in this dialog should carry a spoken name so that users who rely on assistive technology can use it.

Today the dialog's constructor builds its widgets, BtnSave among them, and then centres itself on the primary screen. It gives no control an accessible name. The permission combo box and the grid each have a caption above them, m_labelPermission and m_labelGrid. Those labels are not tied to the controls, so a screen reader reads an unnamed list and an unnamed table. The test expects the combo to be named "题组轮次选择" and the grid "常用分数设置". It also expects the auto-load checkbox to read "提交分数自动提卷", which probably comes from its own text.

The change-password dialog solves this the same way: a label is linked to its field with setBuddy, and then NameControls(this) runs over the whole window. The login form is different. Its caption is a button, so it sets the name directly. I will follow that pattern here rather than hard-coding names. The captions then stay the single source of each name. I call NameControls after setting the buddies and before the dialog moves to the screen centre. The test should also check that UnnamedControls(dialog) returns an empty list.